Each on-screen test fixture (the layout screen tests, the main-frame-on-screen tests and the server-choice tests) starts its own Xvfb and carries its own copy of the message-pump loop. When these suites run in one program, they should all share a single X server and use the same wait-for-condition loop. The screen keeps its first connection for the life of the process, so separate servers can leave tests looking at the wrong display.

Today every fixture's SetUpTestSuite holds a function-local `static Xvfb server`. Each class therefore gets its own static, so a second on-screen suite in the same binary starts a second Xvfb and repoints DISPLAY at it. The comment in each copy already says there should be one server for the program, and two of them add that the screen keeps its connection while the process lives. A later suite would then check window geometry on one server while the screen draws on another. The PumpUntil loop is also copied: peek, translate and dispatch, test `done`, stop at the deadline, otherwise sleep 2 ms. ScreenTest takes the timeout in `ms` with a default of 10000, while MainFrameOnScreen hard-codes 10 seconds.

I will put one accessor, ProgramXvfb, next to Xvfb in x_display.h, so all suites share a single static. It sets DISPLAY and unsets KDRM_SCREEN on every call, so each suite still gets the environment it expects. The pump moves into a shared screen_pump.h. The fixtures keep thin PumpUntil members that forward `done` (moved) and, for ScreenTest, `ms`. That way callers stay unchanged, and MainFrameOnScreen probably depends on the shared default being 10 s. The fixtures no longer need stdlib, unistd or chrono, and x_display.h needs stdlib for setenv. A useful test runs two on-screen suites in one binary and checks that both see the same display and that pump timeouts still hold.